When an import finishes, the closing message only says "Proceso finalizado", even when the run produced warnings. The user has no hint that anything needs review unless they open the details themselves. The final message should also state how many warnings were raised, in Spanish, and point the user to the details, so problems in the imported data are not missed.

Today the completion dialog is a fixed "Proceso finalizado", whether the import comes from the command line ("importar", "5"), from clicking BImportar, or from the larger exporting scenario. The warnings the transformation collects are probably kept for the details view, but nothing in the summary says they exist. I want the message built from the warning count, so it reads "Proceso finalizado", a newline, then "N avisos: véanse los detalles." I could put the count in a separate dialog or only in the progress label. But the tests record every message through bench.dialogs->messages, and a separate dialog would add a second prompt the user has to dismiss. One combined message keeps it to one prompt and keeps LabelProgreso empty afterwards, which the click test already checks.

The text contains "é", so the expectations must be written with QString::fromUtf8 to avoid a locale-dependent decode. The production code that formats the string needs the same care. The tests should pin down the exact text and the counts: 5 warnings in both the command-line and button imports of the small fixture, and 151 for the export fixture. They should also keep checking that no errors are raised, that the result XML is written and that the message is still shown after the window has painted. I still need to decide whether a run with zero warnings keeps the bare "Proceso finalizado" and whether a single warning takes the singular form. None of these fixtures covers either case.